The vault file code lacks tests for behaviour that only shows up under real permissions, ownership and memory pressure. Today nothing checks that a save leaves alone a file the running user may not write, even when the directory would let a new file take its name. Nothing checks that a replaced file keeps its owner and group. Nothing checks that loading a vault too large to decrypt in the available memory gives the usual "cannot load" message instead of aborting. The tests need helpers for these cases: acting as an unprivileged user, capping memory and noticing files being created.

The test support file has helpers such as runInChild, which runs a body in a forked child and reports its status and output, plus file helpers like fileMode and directoryEntries. The new vault file tests need more than that. Under root, permission bits do not bind, so a test that wants a save to be refused must drop to an unprivileged user inside the child. I add a lookup of "nobody" through getpwnam and a becomeNobody helper. It clears supplementary groups with setgroups and then calls setresgid before setresuid, because once the uid is gone the gid can no longer be changed. If the process is not root it returns false and changes nothing, so callers can decide to skip. If a drop fails it exits with 125, because a child that stays root would make the assertions meaningless.

For the load test, the child has to fail a large allocation without aborting. An absolute RLIMIT_AS guess is fragile, since the process's current size depends on libraries and sanitizers. So limitAddressSpace reads VmSize from /proc/self/status and sets the limit to the current size plus a given extra. If it cannot read the size or set the limit, it exits with 124, so a failed setup is not mistaken for a pass. The loader then needs to catch bad_alloc around the document read and go to message 19. Under AddressSanitizer this test is skipped.

Some tests need a child they can signal or wait on themselves, not one collected right away. For those, forkChild flushes stdout and stdio buffers so output is not duplicated, forks, and returns the pid. In the child it exits with 0 after the body, or 126 on an exception, matching runInChild's convention. DirectoryWatch wraps a non-blocking inotify watch for IN_CREATE, so a test can wait until a temporary file appears rather than sleeping. waitForCreate polls with the timeout and then drains all pending events, which makes each wait cover only creations since the last one.

Because saving now refuses files that do not open for writing, the existing cases that used mode 0400 change to writable modes. The new tests should pin down several things: a refused file keeps its content, inode, owner and mode; no temporary file is left behind; and owner and group survive a replace.